When a recording is stopped because the graph reports a write error (EC_ERRORABORT), the completion event still fires, but callers cannot tell that the recording failed or why. Today the disk-full case raises OnDiskFull and stops, yet the completion callback gives no reliable failure signal and nothing records the cause. The engine should report the recording as unsuccessful, say whether the disk being full was the reason, and keep the HRESULT that ended it. Starting a new recording should clear that error, so the UI can show an accurate message.

Right now an EC_ERRORABORT during recording is handled so that, when the free-space probe reports less than MinimumFreeBytes, OnDiskFull fires once, the state returns to cs_None, and OnRecordingCompleted fires once without an "ERROR" graph-error log entry. The existing test only counts completions and ignores the bool argument. Nothing I can rely on keeps the reason, so a caller that gets the completion cannot tell a normal stop from a failed write. The fix is to carry an outcome with the stop: a success flag passed to OnRecordingCompleted, a stored last error that GetLastRecordingError returns, and a query that LastRecordingFailedForDiskFull answers.

For the disk-full path I plan to record the disk-full HRESULT (0x80070070) instead of the HRESULT in the event. The graph usually reports a generic code such as E_FAIL there, and the free-space check is what actually tells us the cause. For any other abort, the event's own HRESULT is stored as-is and the disk-full flag stays false. StartRecording has to reset the error to S_OK and clear the flag, or a second recording would inherit the first one's failure. A single OnDiskFull callback is not enough for callers, because they would have to link two separate callbacks themselves. Keeping the state on the engine lets the UI ask about it after the fact.

The test should check S_OK while recording is running, a false success flag in both abort cases, and the disk-full flag set only in the first case. It should check that the stored code is 0x80070070 even though E_FAIL was posted, and that the second abort keeps 0x8007001D. It should also confirm that restarting clears the error before the second abort. The probe is reset to nullptr so the second abort is not seen as disk-full. Whether a null probe really means "no probe" in SetFreeSpaceProbe still needs a look.